The viewer's login tests cannot check the first, silent login attempt. That attempt goes to "localhost" at port 0, but the test server listens on a port of its own, so in the tests the attempt always fails at the wrong port and never reaches the fixture. Because of this there is no test showing that a settings file with the right user and password opens a server database without asking. I want the tests to send that first attempt to the fixture's server, and I want a test proving that valid stored credentials skip the login dialog.

Today the ViewerLogin fixture only gets the server's port into a window through RouteToServer, which calls SetPort on ZConnection1. That works for a window that already exists, because the port can be set before the load. A window still being built loads before the test can reach it, though. The current comment says the port is then set from the user's side while the dialog is up, so the first, silent attempt always goes to the default port and fails there. As a result, the silent attempt is never really made against the fixture, and nothing tests whether it uses the user and password from the settings.

I'll use the connection's default port, data::DefaultPort, so port 0 resolves to the fixture. SetUp sets it to server_->Port(), and TearDown puts it back to 0 so later fixtures don't inherit it. Setting it globally, rather than pushing more work into RouteToServer, reaches a window under construction. It does mean the production connect path has to read data::DefaultPort when the port is 0, and I still need to check that it does. RouteToServer stays for tests that set the port on a window explicitly, and its comment becomes short. Existing tests that relied on the silent attempt failing may now succeed early. Tests that feed wrong credentials should still be refused, but I need to re-check those that counted dialogs.

The new test writes settings with LoadEmbeddedDLL_x64=1, User=SYSDBA and the server's kPassword. It installs a dialog answer that would cancel, loads a server database, and checks three things. The dialog is never shown (seen.shown is 0). The lists show ORDERS and list:ORDERS. No message boxes appear. Then it closes the window.